The escape handling in the Reader's JSON string parsing packs each switch case onto a single line, which does not match the project's formatting style and makes the cases harder to scan and diff. It should be reformatted to the standard layout, with no change in behavior.

Right now `Reader::escape` consumes one character after the backslash and switches on it. Each case puts its statements and the case label all on one line. Quote, backslash, slash, b, f, n, r and t each append their mapped character and return true. 'u' breaks out so the code below can read four hex digits via `hex4`, and anything else returns false. The problem is only layout: the compact one-line cases differ from how the rest of the code is probably formatted, likely by the project's formatter settings.

I'll put each label on its own line and the statements under it. I won't touch the mappings, the 'u' fall-out path, the early `p_ == end_` check, or the default rejection. Since semantics must stay identical, existing escape tests should pass unchanged. A test worth having, if one is missing, covers each simple escape, a `\u` sequence, and an invalid escape letter returning false.